The folder of committed roster spreadsheet files holds demo exports, but nothing checks that they still match what the program writes. When the export format changes, the committed files quietly go stale, and the spreadsheet round-trip tests then exercise files the program no longer produces. Every demo export kind should also exist in its decimal-comma form, and the demo roster should also have a German semicolon spreadsheet save. A test should fail whenever a committed demo export differs from the program's current output, so the files are regenerated in the spreadsheet before being committed.

The existing sheet-inventory test walks the roster sheets folder, counts the sheets, checks that each expected sheet has at least one saved form, and pins the exact set of forms for the demo roster: the plain export and three spreadsheet saves (UTF-8 comma, CP1252 comma, convert-to-CSV). None of that compares the committed export bytes with the program's output. So if export formatting drifts, the folder keeps old files and the later spreadsheet checks pass on data the program would never write.

I will widen the expected demo-roster set to include a decimal-comma export and a German semicolon save, since those files are being added to the folder. Then I will add a test that rebuilds the demo team the same way the folder was made. It writes the demo team for 26 and "DEMO HIGH", imports a small extra roster with accented and punctuated names (apostrophe, hyphen, non-ASCII letters, active yes and no), and deletes the temporary import file. For each export kind (roster, summary, stats, matches, records-ytd, records-life, boxscore) and each of the two styles, it runs the export and compares stdout to the committed file read in binary mode. Boxscore needs a date and opponent, 09/02/26 and EASTSIDE. The decimal-comma style adds the decimal-comma option.

I compare whole byte strings instead of parsing and comparing cells. The point is to catch any change at all, including line endings, quoting and encoding, because a spreadsheet save depends on the exact bytes. Reading with std::ios::binary keeps CRLF intact. A missing file reads as empty and fails the comparison, which is what I want. I use EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch doesn't dump two large CSVs. The message names the file and says to regenerate the spreadsheet files with make-rosters.sh. The run status is checked as well, with stderr attached.

The demo setup has to match the generating script exactly: same team size, name, imported players and order. Otherwise the test fails for the wrong reason. The script probably needs to produce the new decimal-comma exports and the semicolon save, and the new files must be committed alongside. The sheet count of 8 stays as it is, since only forms are added.